The answered/unanswered list tables in the free-act bar are moving off QTableWidget, and the test answeredListsFollowKeypads still relies on widget-only calls like rowCount() and item(). It needs to keep checking row counts and cell text, and keep compiling, without assuming the table is a QTableWidget.

Today answeredListsFollowKeypads reads answeredTable()->rowCount() and unansweredTable()->item(0, 1)->text(). Those accessors exist on QTableWidget but not on QTableView. Once the accessors return a view backed by a model, probably a QTableView, the test stops compiling. The other file's include is already switching from QTableWidget to QTableView, which points the same way. The cleanest fix is to go through the model that every item view exposes. I can use model()->rowCount() for the answered table and model()->index(0, 1).data().toString() for the unanswered cell. That is better than casting back to QTableWidget, which would tie the test to the old class again.

The expected values stay the same: 3 rows in the answered table, and "S13" in row 0, column 1 of the unanswered table. I'll add a QTableView include next to the existing ones. Whether the QTableWidget include can go depends on whether other tests in this file still use it, so that needs a look.